When the table engine is inside a group of reads and the program shows a message box, the shared locks of that read group stay held while the user decides. Other workstations then cannot write until the box is closed. Any prompt should first release those locks, whichever prompter is installed.

In this prompt module, Prompts() only checks that a prompter is installed and returns it. Nothing runs before a box appears, so any open read transaction from the database layer stays open for as long as the user looks at the box. The prompt module should not depend on the database code. The clean approach is a plain function-pointer hook that the engine registers and Prompts() calls first. A virtual method on Prompter would not work, because each prompter, test ones included, would have to remember to do it. The header says the hook must run "whatever the prompter", so it has to live in Prompts() itself.

The hook runs before the missing-prompter check. The locks are released even when the call then throws logic_error. That seems harmless. There is one global hook with no chaining, and a second registration replaces the first. The database side probably registers it whenever a ReadTogether begins. A test should install a counting hook, call Prompts(), and check that the hook ran once.